The "\xNN" escaping is written out twice: once inline in Printable, and once as a helper next to the control-character code that the quoting layer cannot reuse. Both places should produce the same escape from one shared definition, owned by the general quoting code, so the two formats cannot drift apart.

Right now Printable formats each unprintable byte itself with snprintf and "\\x%02X". Separately, the shown-text code defines its own escaping helper with the same format and declares it in its header. That helper belongs with the quoting code, which the shown-text code already includes, so I'll move the function into this file. It goes after the anonymous namespace so it keeps external linkage, and Printable calls it with the byte cast to uint8_t. Going the other way, with quoting depending on the shown-text layer, would invert the include direction.

The declaration comes out of the shown-text header and probably goes into the quoting header, which still needs a check. The shown-text file can drop its cstdio include, but this file still needs it. For bytes, the output is unchanged: a uint8_t widened to unsigned prints as two hex digits. Control codes from AppendWithoutControls are below 0xA0, so they also stay two digits. Tests should pin Printable on 0x01 and 0xFF, and check that AppendWithoutControls output is unchanged for C0, DEL and C1 characters.